Logging in opens the estate database file, and today it does not look closely at what it finds there. If the file is another program's SQLite database, we quietly add our own tables to it. If the file has been emptied to 0 bytes, we treat it as a new, empty estate and carry on. If the file is damaged partway through, login can succeed and the damage shows up later. Login should refuse all three cases and leave the file untouched. Each should get its own plain Chinese message, so the user knows to restore from a backup.

Right now `Database::openSqlite` opens the file and runs one probe, `select count(*) from sqlite_master`. Any failure gets the same message, "不是本系统的数据库". That probe misses a lot. A 0-byte file is a valid empty database to SQLite, so the probe passes, and `Migrations::upgrade` creates `schema_version` in it. Another program's database also passes the probe, and `upgrade` creates `schema_version` without asking whether the file holds anyone else's tables. A file with scrambled pages in the middle can still read `sqlite_master`, so `TDM::ConnectDatabase` goes on into the migrations. A read-only file, a full disk or a real corruption error all get reported as "not our database".

I want each case caught at the point where it can be told apart. In `openSqlite`, an existing 0-byte file is refused before SQLite touches it. An emptied file is a lost estate, not a new one, so the message says to restore it or delete it. An existing file that is not writable is refused there too. When the probe fails, I read the SQLite primary code from `nativeErrorCode() & 0xFF` and word the message to match: read-only, full, corrupt or can't-open. Only the leftover cases keep the "not this system's database" text.

Foreign tables are best caught in `upgrade`, where `schema_version` turns out to be missing. The rule is that only a database with no tables at all becomes an estate. Counting tables depends on the engine, so the query belongs in `SqlDialect` alongside the PostgreSQL form. For damage, the probe is not enough, so `ConnectDatabase` runs a quick check after opening and before migrating. The new `Database::damage()` uses `pragma quick_check(5)` and returns an empty string for "ok", otherwise the findings. I use the quick check rather than `integrity_check` to keep login reasonably fast.

The tests should pin down three things. First, a SQLite file holding an `invoices` table is refused with "不是本系统的数据库" and stays byte-for-byte identical. Second, a 0-byte `fw.db` is refused with "0字节" and is still 0 bytes afterwards. Third, a real estate, large enough to span more than 40 pages of 4096 bytes after letting 300 units, with pages 30–33 overwritten, is refused at login with "损坏" in the error. The test helpers also need a file reader next to the existing `writeFile`.